Some single-line captions in the main window lose their last letters. The layout boxes were sized for a narrower font than the ones installed on users' machines. Captions should show their full text even if that means reaching slightly past the designed box.

Right now MainLayout::place goes through placed_controls(), looks up each widget by name and sets its geometry to pixel_rect of the stored rectangle, scaled by dpi(). That width comes from the design. When the real font measures wider, a QLabel gets clipped at the right edge. The clean fix is to let a non-wrapping label widen to at least its sizeHint width while keeping its x, y and height. I'd rather not shrink the font or change the design rectangles. Shrinking would hurt readability, and new rectangles would only match one font.

Word-wrapped labels I leave alone. Their sizeHint width doesn't mean "needs this much", and they can reflow inside their box. Other widget types also keep the exact design rect. A label already wider than its hint is never narrowed, because I take the max. A wider label could overlap a neighbour. That is an accepted cost for now and probably worth checking visually. A test should place a non-wrapping label with a rect narrower than its text and confirm its width ends up at sizeHint. It should also confirm that a word-wrapped label and a plain widget keep the design width.